The remote pages (choosing the location, the remote properties, the server list, the HTTP and intranet exchange pages, the summary and the upload page) are now part of the init and remote download wizards, but the dialog registry does not know about them. Unlike every other wizard page, they cannot be opened on their own with realistic sample contents for review or checking. Please register each remote page there as a page surface, dressed with believable sample data, so the remote flow can be looked at and checked like the rest of the wizard.

Today the registry table kDialogs lists each dialog by name, with its Template, a Surface kind and a dressing function that fills the controls with sample data. The local wizard pages are there: CChooseFile, CChooseMode, CChooseReader and the others, each with a Dress function such as DressChooseFile. The remote pages are now built by CInitWizard, and the remote download entry opens CRemoteDownWizard. Yet none of these pages appear in the table, so anything that walks kDialogs skips the remote flow entirely.

The fix is to include the remote headers (ChooseLoc, HTTPConfigure, IntranetConfigure, RemoteProp, RemoteServerList, RemoteUploadPage, SummaryRemote) and add one entry per page. All of them are wizard pages, so each gets Surface::Page. I do not keep the order of the CInitWizard pages: the entries run CRemoteProp, CHTTPConfigure, CChooseLoc, CSummaryRemote, CIntranetConfigure, then the upload page and the server list.

Each dressing function should look like a real session. For CChooseLoc I check kPeerRadio and put a "Line 3 workstation" contact into kContactCombo, then select it, so the combo shows a value and not an empty box. CRemoteProp gets a LAN address in kServerIp, a port in kPortEdit and a relay name in kWebName. The server list needs its columns before any row, so I insert the IP Address, Alias and Web Server columns and then one row that matches the same address and alias. Dialog ListRows can return null, so the code only touches rows inside a null check. CSummaryRemote gets a multi-line text that uses "\r\n" breaks, because that is the break a Windows-style edit control expects.

CHTTPConfigure, CIntranetConfigure and CRemoteUploadPage all show their progress in a status control that I address as CExchangePage::kStatus. That suggests a shared exchange base class. I still need to confirm that CExchangePage is reachable through the headers I include, and that all three pages really inherit it. If they do, one DressExchangeStatus can serve both configure pages. I would rather do that than write two copies of the same function. The upload page gets its own DressRemoteUpload, because its status line names a file being uploaded and not a configuration being read. Writing a separate function for each page would only repeat the same SetText call.

Beyond this file, the wizard changes already own and add these pages, and the remote download entry already opens the real wizard, so nothing else here depends on the registry. Two things need a look. The registered names must be unique, because they are probably used as keys or file names. Also, any fixed count of kDialogs entries in a test would now be off by seven.

For tests, whatever iterates kDialogs should build each new page from its Template, run its dressing function without a failure, and show it. A focused check could confirm that the server list ends up with three columns and one row, and that the peer radio is checked on CChooseLoc. It is also worth pinning down that the two configure pages and the upload page all set a status text that is not empty. That guards the assumption that kStatus exists on each of them.